The schedule-definition data modules hard-code their own SELECT text and table names for the pay-period types (HR_PAYRLMSCHTYPE) and periods (HR_PAYRLMSCHEDULE). The report lookup modules carry their own copies of the same statements, each spelled a little differently. When the tables or ordering change, every copy has to be found and edited by hand, and the copies drift apart. The schedule-type and pay-schedule datasets should get their statements and update tables from the one place that already owns these tables. They should keep listing the same rows in the same order.

Right now TdmScheduleDef builds idsScheduleType from a literal "select * from HR_PAYRLMSCHTYPE where (1=1) order by PK_SCHTypeID", and TdmPaySchedule builds idsPaySchedule from a literal that selects every HR_PAYRLMSCHEDULE row ordered by PaymentDate. Each module also names its own update table as a string. The pay-schedule store header is the module that owns writes to these tables. It now gains the table constants kScheduleTypeTable and kPayScheduleTable and named query functions, and the lookup modules are switching to them. These two datasets are the remaining copies in this file.

So I include timebill/payschedulestore.h. I point setCommandText at kronivo::ScheduleTypesQuery() and kronivo::PaySchedulesByPaymentDateQuery(), and setUpdateTable at the two constants. I could instead keep local QStringLiteral constants here. That would keep the duplication, and the store would still hold its own spelling of the table names. Sharing the header's inline constants gives one definition.

The edge case is the "(1=1)" condition. idsPaySchedule narrows by appending a where item for ScheduleTypeID mapped to PaymentSchTypeID, so the shared statement must still carry "WHERE (1=1)" followed by an ORDER BY. The shared PaymentDate query does, and I should check that the where-item splicing accepts uppercase keywords and single-line text where the old text had newlines. A test should open both datasets against a small database and check three things: the row order, that filtering by ScheduleTypeID still narrows the periods, and that edits write back to the right table.